The bitmap utility tests are to be trimmed, as part of a wider pruning of the test suite. Two pieces should go. The first is the stand-alone grey-scale test. The second is the icon part of the graphics-loading test, which needs Qt to write an ICO file before it can check anything. What stays should still cover brightness handling, BMP loading and the unknown-ending assertion, and the file should carry no include that nothing uses any more. The aim is a leaner suite that keeps the checks it still needs.

Right now the grey-scale test runs GrayScaleBitmap on a one-row 24-bit bitmap. With the flag off, the pixel must stay as it is. With the flag on, each pixel becomes the integer average of its three bytes, so 2 divided by 3 gives black. A pf32bit bitmap must come back as pf24bit, with untouched pixels white. Separately, LoadGraphicsFile by ending saves a red 16×16 ARGB QImage as "ICO" and expects a 16×16 pf24bit bitmap that reads red at its centre. That icon block is the only thing in the file that needs QImage.

The icon check depends on Qt being able to save ICO at all. That is probably a plugin matter rather than something the loader controls. The grey-scale test goes as part of the same pruning, which also drops whole tests and partial checks from the library, DXF and gradient suites. I'm not judging GrayScaleBitmap itself here. I'm only taking its test out of this file.

I'm not going to disable these with a skip or a runtime guard such as checking the image writer's formats. That would keep code in place that we no longer want to maintain. So the grey-scale test goes entirely. In the loading test, only the icon block between the BMP round-trip and the unknown-ending check goes. The BMP comparison through ExpectSamePixels and the PNG assertion case stay exactly as they are. Once the icon block is gone, the QImage include has no user, so it goes too. Before I drop it, I need to confirm nothing else in the file relies on it, directly or through a helper. QDir, QFile and QTemporaryDir remain in use by the loading test.

The helpers OneRow, PixelAt and kWhite were used by the grey-scale test. They probably still serve other tests, but I should check for unused-symbol warnings in the anonymous namespace. No new assertion is needed. What matters is that the file still compiles without the QImage include and that the remaining brightness, BMP and unknown-ending tests still pass.